The ADPCM sound helpers and constants, and the audio ring, now live in their own movie namespace instead of the flat vn namespace. The sample-movie code in vn::samples no longer builds because it names them unqualified. It should compile again and behave exactly as before.

The ADPCM pieces the sample movie depends on have moved from plain vn into vn::movie. These are kAdpcmSampleRate, kAdpcmBlockBytes, kAdpcmSamplesPerBlock and AdpcmSampleCount. Code in vn::samples that relied on finding them through the enclosing vn namespace now fails to resolve them. Here, the file-scope constant kAudioBytesPerSecond is built from the three constants, and SampleMovie::AudioSamples calls AdpcmSampleCount on AudioBytes().

The constants appear in arithmetic, and qualifying each use there would clutter it. So I bring them in with using-declarations inside the anonymous namespace, where the helpers already live. AdpcmSampleCount is called in a single place, so I qualify that call as movie::AdpcmSampleCount instead. Nothing else in the logic changes.

The sample-movie tests and the encoder test need the same using-declarations, plus ones for AdpcmSampleCount and DecodeAdpcm. The test that drains the audio ring needs movie::AudioRing and movie::kAudioBufferBytes. The existing tests, such as the one checking that seeks land on intra pictures or their clock records, should keep passing with only their line breaks changed. That shows the arithmetic still computes the same values.